Several tests check library behaviour by scraping its trace output for strings such as "CONN ERR" or "yws url host: 127.0.0.1:80". These tests break whenever a log message is reworded, and they tie the suite to the trace sink. The suite should state the same expectations through observable behaviour or direct API results, so that trace text can change freely without failing tests.

In the trust test, an untrusted certificate at level 1 is currently confirmed by looking for "CONN ERR" in a TraceCapture. What matters to a user is that no upgrade request goes over a channel the client rejects. The TLS server already records handshakes, so I will assert that `server->handshakes()` is empty when the certificate is not the good one. That is stronger than the log line and does not depend on its wording. The default-port test in the connection suite opens a real client only to read "yws url host" and "yws url path" from the trace. I will move it here as a direct call to `yws_url_parse` on "ws://127.0.0.1" and "wss://127.0.0.1". It will pin port 80 and 443, host_port "127.0.0.1:80" and "127.0.0.1:443", and path "/". This also covers wss, which the old test did not.

Once no test uses TraceCapture, the helper and its sink hookup can go. The other suites that wait on trace lines ("flag: 0", "yws evt:N", the ESTABLISHED callback) will need to observe the event queue through a queue probe instead, counting posted and handled messages by type. `queue_drained` should use the same probe. The checks for the "rx disabled" and "rx enabled" trace lines add nothing beyond max_pending and whole delivery, so they can be dropped.